A single bad record or failing step during a fetch has too wide an effect today. When a snapshot cannot be stored, the whole odds fetch stops and later races are never tried. A record the store refuses, or a race whose files cannot be reloaded, is not handled or reported as its own problem. The link is closed twice, so every close beeps twice. A failed open during a change fetch is shown but never written to the error log. Post-time changes can also land on the wrong race when the race-day file and the loaded race list do not line up. Failures should stay with their own race or record, be logged with the race they belong to, and the run should go on.

The current fetcher treats a store error as fatal to the whole odds fetch. The old test shows this: with two races queued, one failing write leads to a single NVRTOpen, and race 2 is never opened. The same tests also show that every per-race loop ends with two NVClose calls. That is why the result tests count one beep per close and get 2 on success and 3 after an open failure. The changes test states outright that a failed NVRTOpen reaches the status line but not the error log. None of this fits a collector that runs all day. One unwritable snapshot folder, one malformed record or one unreadable odds file should cost that race at most, not the remaining races.

The errors need to be sorted, and the store side makes that possible: StoreError can now tell a refusal (a record the readers would reject, such as a post time of "2x00", "9999", an announcement at 25:00, or an odds body the readers refuse) apart from a real write failure. A refused record should be logged with its race label, counted, and skipped, and reading of that race goes on. A write failure should end only that race's read loop, with the error logged as "大井 1R:…", and the next race should still be opened. An exception thrown while a race is reloaded, for example because its odds file cannot be read, should become that race's error in its event and in the log, and should not take down the fetch. I could catch everything at the top of the fetch, but then race 2 is lost, and that is exactly the complaint.

The double close probably comes from an explicit close in the loop plus a guard that closes again. I want exactly one close per opened cycle, so the NVClose counts drop to one per race and the beep counts to one per close. The changes fetch should send its open failure to the error log as well as the status.

The post-time change is a separate bug. applyChanges reports changes by line index in the stored race-day file, and the fetcher uses that index as an index into the loaded race list. Once a results fetch has added a race to the file that the list lacks, the two no longer match. The store now returns the race key with each PostTimeChange. The fetcher should look the race up by that key, so a change for key(2) updates list index 1. The race at index 2 should keep its "1100" and not be rewritten.

Result records need the same care. A payout whose race key holds "../", or whose body holds a stray carriage return, should be refused on its own while payout1 and payout3 are still written. That means two refused and two stored, and the payout file holds exactly those two lines.

The tests should pin down these points. For store failures: NVRTOpen twice, NVRead twice, two error lines, the first carrying the race label, and the blocker file left as "keep". For refused odds records, three error lines that each name the offending value ("12a4", "9999", "2000"), a refused count of 3 in the first event, O1 absent, and O4 and race 2 stored. For a reload that throws, both races reloaded and exactly one logged line. And the by-key lookup for post-time changes. The renamed storeFailureEndsItsRace states the new contract.